Sending Memo's configuration to the controller never checks whether the text is valid JSON, so a broken file goes down without warning. There is also no way to see how Memo differs from the configuration already on the controller. Users want a yes/no warning before sending invalid JSON, and a comparison they can open from Memo's context menu.

The UI seam header today lets the window show messages, run the Confirmation dialog and pick files, and tests can replace each of these. Nothing lets it ask a plain yes/no question or show an arbitrary dialog the window has built. Down_testClick needs a question when the text is not JSON, and the comparison needs a modal diff dialog. Calling QMessageBox or exec() directly from the form would stall the tests, so both go through the seam as virtuals. That needs a forward declaration of QDialog. The real ask defaults Enter and Escape to no, so a careless keypress never sends a broken text. showDialog just runs exec().

The fake seam records every question in questions and answers from askAnswers, falling back to no when that is empty. It hands each dialog to an onDialog callback so a test can inspect the table. Tests should pin down three things. JSON is sent without a question. Invalid JSON with a no sends nothing and leaves the controller's configuration unchanged. Invalid JSON with a yes sends it, and the question text names the line and column. The existing download test that sends non-JSON bytes now has to queue a yes.